When point search is on and the drawing supplies points without names, the vertices that land on those points keep an empty designation. A DXF marker with no text, or a MIF point whose label is blank, leaves gaps in the vertex list, while vertices elsewhere get fresh "н" numbers. Users then have to name those corners by hand. Such a point should get a new name the first time a vertex meets it, and every later vertex there should reuse that name. Separately, DXF files that leave out the HEADER section are refused as not DXF and should be read.

Today the point search keeps a drawing point's name as it is, even when it is empty. A vertex that matches that point takes the empty name and is never given a generated one. The dialog-level expectations reflect this. The DXF row "points without texts" expects a vertex string of four spaces, so five blank designations. The MIF row "points with empty names" expects "  н1 н2 ": the corners on the two unnamed MIF points stay blank, and only the others get numbers. The new behaviour is that an unnamed found point is named when a vertex first reaches it. Both rows should then read "н1 н2 н3 н4 н1", with the closing vertex reusing the first name because it sits on the same point.

The DXF fixture for the unnamed case is built by turning each TEXT in labels.dxf into MTEXT. That only works while MTEXT is ignored as a label. The reader side now brings in a text helper, so MTEXT may well be read as a label, and I can't rely on it staying inert. I'll swap TEXT for SOLID instead, which the "texts without points" row already uses as an entity that names nothing. That keeps the fixture truly unlabelled whatever happens to text handling.

The reader also stops refusing a DXF that starts its sections at ENTITIES without a HEADER, and it tolerates a leading 999 comment. So "0\nSECTION\n2\nENTITIES\n" is no longer a format error, and the "DXF header" error row here would stop failing. I still want that row to check the "не соответствует формату DXF" message. Writing the marker in lower case keeps it invalid. The reader tests treat lower-case "arc" as unrecognised, so a lower-case "section" is probably not recognised either. I should confirm that against the reader's matching before relying on it.

The tests should pin the exact vertex strings for both formats, including the repeated н1 at the closing vertex. They should also pin the unchanged error text for the header row, and that the "texts without points" row still passes.